On the main window, the numeric keypad's Enter key should press the focused search button, just as Return does. Users who type keywords and confirm with the keypad expect the search to run, and the test for this screen does not check the keypad case.

The test for this screen already checks two things. Enter in a search input only moves focus to BBtnKensaku and runs nothing. A mouse click on that button copies SEditKey1's text into JyobunKeyWord1[Syohi]. What it never checks is the keypad's Enter on the focused button. Qt reports that key as Qt::Key_Enter with Qt::KeypadModifier, not Key_Return. The button's key handling probably checks only for Return or Space, so a keypad Enter either does nothing or falls through to the window. I need to look at the shared button code and make sure Key_Enter is handled there, not screen by screen. That keeps every button, including the Sansyo dialog's OK button, consistent.

To pin it down, I extend the existing test rather than writing a new one. I set SEditKey1 to a second keyword, "課税", so the result cannot be left over from the earlier click. Then I send Key_Enter with KeypadModifier and "\r" text to BBtnKensaku and expect JyobunKeyWord1[Syohi] to become "課税". The Sansyo dialog test also gets a keypad-Enter case among its scopes.